After a migration run, the summary page trusts the success messages from the two copy programs alone. A stray or forged message, or a program killed after its check, can therefore show success that the verification report does not support. The summary should report a program as successful only when its part of the report confirms it.

Today pageState simply passes FStatus, FDataStatus and FImgStatus into PageFor. The page shown therefore follows whatever status records arrived through WMCopyData. Now that the report parts carry an end and a complete flag, the launcher can check those records against the report. This only matters once the run is over, so while the status is neither Finished nor Failed I keep the old path. After that, I read both parts with ReadReportParts from the installation folder. A program's msFinished counts only if its part exists, ends Succeeded and is complete. Otherwise I demote it to msError. Any other status passes through unchanged. I do this in the view of the outcome rather than by rewriting the stored statuses, so the records themselves stay as they arrived.

A missing or unreadable part has to count as unproved, and so does a Running end, which is what a copy killed after its check leaves behind. Deviations must also fail. The existing test that expects success needs both parts written as succeeded. A new test should cover a missing data part, a Running data part, image deviations and both parts proved, and check the info text on the summary page in each case.